When the search's output goes to a pipe and the reader closes early (for example a pager quit, or `head` exits), the search keeps working through its remaining phases. It only notices when it next writes a row, and a long phase that finds nothing may never write one. It should notice at the pause between phases that nobody is reading and stop with the usual write error. A pipe that is still read, and output to a file, must carry on as before.

Today `CheckedOutput` only learns of a failure in `write` or `flush`, when `writeText` reports an error and a `WriteError` is thrown. The sink above it already has an `idle()` hook, called in `sweepList` between chunks. That hook only flushes pending rows, and only when `m_used > 0`, so a reader that has gone goes unseen while no rows are waiting. I want `ByteSink` to gain a virtual `idle()` that does nothing by default. The buffering sink's `idle()` will call `m_out.idle()` after its flush. `CheckedOutput::idle()` will check whether the reader has gone without writing anything. Writing a probe byte would corrupt the output, so that is out. Instead, on non-Windows systems I take `fileno`, `fstat` it, and return unless it is a FIFO. Then I `poll` for `POLLOUT` with a zero timeout, and if `POLLERR` comes back I throw `WriteError(systemReason(EPIPE))`, the same error a real write would give. On Windows, and for regular files, it returns quietly. `sweepList` should call `out.idle()` before every chunk, including the first, not only when `c > 0`.

For tests, I want a pipe with a live reader, a pipe whose reader was closed, and a regular file. Only the orphaned pipe should throw, and its message should be `strerror(EPIPE)`. I'll close every descriptor afterwards. The existing pause test in FastSearch should also count idles, and the count should equal the number of pauses.